On boards with a soldered eMMC chip, the chip shows up on the same bus as a card in an SD slot. It is therefore reported as a "Secure Digital" disk, and it can appear among the external volumes the user is offered. That invites recovering from, or writing to, the machine's own storage. Soldered eMMC should count as internal and be labelled "eMMC". SD cards in a slot should always be reported as ejectable.

Today DiskInventory::describeAt sets facts.bus from the disk name and device path alone. Anything under an mmc host comes out as DiskBus::mmc, which protocolName turns into "Secure Digital". Removability comes only from the sysfs "removable" attribute. A soldered chip such as mmcblk1 under fe330000.mmc therefore looks exactly like an SD card, and whether it is treated as external depends on the same signals as a real card. An SD card whose "removable" reads 0 is also reported as not ejectable, even though it can always come out of its slot. The kernel does say which kind it is: device/type reads "MMC" for the chip and "SD" for a card. I'll read that attribute. On "MMC" I move the disk to a new DiskBus::emmc value with the protocol name "eMMC". On "SD" I force isRemovable to true. I'd rather add a bus value than a separate flag because the protocol label and the internal/external decision already key off the bus. Every switch over DiskBus needs a look for the new case. The filter that hides internal disks also needs to hide emmc, and I still have to check that.

The tests should pin down four things. A fake mmcblk1 with type "MMC" and name "DA4032" stays out of the default listing, so it still shows only mmcblk0 and sdb. The same disk appears when everything is listed, with protocol "eMMC", its name, and isEjectable false. The existing SD card becomes ejectable, and the inventory test expects isRemovable for it. The new test uses std::find_if, so the test file also needs the algorithm header.